Several shape test files each define their own copies of two helpers. One returns the serialized record an object writes. The other returns the error number a call throws. The copies are near-identical and are starting to drift. The archive-bytes test header should provide both once, so every test shares the same definitions.

Right now the poly tests, the wireframe tests and the general-polygon tests each declare a local bytesOf and errorOf. bytesOf takes the concrete type (Poly, cc2Wireframe or ccGenPoly), calls dispatchSerialize into a fresh ccArchive and returns data(). errorOf runs a std::function, catches ccException and returns errorNumber(), or 0 if nothing is thrown. The only differences are parameter names and types. I'll put a template bytesOf<T> and an inline errorOf in the archive-bytes header. That header then needs core/archive.h, core/exception.h and <functional>. Inline and template definitions keep it includable from several translation units without ODR trouble.

Each test file then drops its local copies. It also drops includes it no longer needs, such as <functional> and <cstring> in the wireframe test, as long as nothing else there still uses them. The local anonymous-namespace versions have to go, because leaving them would make every errorOf call ambiguous. No new test is needed: the existing before/after byte comparisons and error-number checks keep exercising both helpers.